The ECU link code that handles identification, activation and version replies reaches straight into the vehicle screen and the engine-data screen. It pokes their response timers, their polling timers and their enabled state, repeating the same "is the screen still open?" check at every call. This makes the link logic hard to follow, easy to get wrong when a screen has closed, and hard to test. I want these screens to own their own timers and enabled state, with the link code only asking them to start, stop or arm things. Link behaviour must not change.

Today the reply handlers here, such as `Attivazione`, `VerificaPressioni`, `RichiestaVersione` and `LeggoIdentificazione`, work on the screens' timers directly. They fetch `Veicolo::Istanza()` or `DatiMotore::Istanza()`, check for null, and then call `setEnabled` or `setInterval` on `TimeOutTx` or `Dati_Out`. A file-local `AvvioDatiOutVeicolo` covers only one of these cases. The old-software branch of `Attivazione` fetches the vehicle instance twice around `Comando`. The file includes `platform/Timer.h` only to make those member calls. The other link files and the table-sending code repeat the same pattern with their own private helpers, and `FermoTimeOut`/`AvvioTimeOut` are one example.

The root problem is that the timers are treated as public state of the form. I could keep adding file-local wrappers, which is what this code already hints at. That would spread near-identical null-guarded helpers across every link file. Instead, each owning form gets static entry points that do the `Istanza()` check themselves. For the vehicle screen these are `ImpostoRisposta`, `AvvioRisposta` and `FermoRisposta` for `TimeOutTx`, `AvvioCollegamento` and `FermoCollegamento` for `Dati_Out`, and `AbilitoSchermo` for the form. `DatiMotore` gets the same set, plus the modem timer calls. In this file, `AvvioDatiOutVeicolo` and the timer include go away. Every fine-scambio exit of `Attivazione` calls `Veicolo::AvvioCollegamento`, and `RichiestaVersione` uses `DatiMotore::AbilitoSchermo(true)` and `DatiMotore::AvvioCollegamento`.

Ordering matters. There is also an arm call that sets the interval and enables the timer in one step. In the old-software branch I deliberately keep the sequence: interval to 5000, then `Comando(Protocollo::ComandoLetturaPersonale)`, then enable. That way the timeout still starts only after the command is written, as it does now. The wait box is still shown only when a vehicle screen exists, so that check stays, now as a plain `Veicolo::Istanza()` test.

The pressure screen needs its own care. `VerificaPressioni` currently re-enables the `Pressioni` form, because `SchermoVeicolo` disables it while a check runs. I am changing `SchermoVeicolo` to call `MostroVerificaInCorso` instead of disabling the form. The vehicle `TimeOutTx_Timer` then no longer re-enables it before `MostroVerificaConclusa`. With nothing disabling the form, the re-enable at the top of `VerificaPressioni` becomes dead and goes too. I should still check that every path that ends a pressure check reports the outcome through the screen's own methods. Otherwise the screen could probably be left showing a check in progress.

Closed screens are the main edge case. Every new entry point becomes a no-op when its screen has no instance, which matches the current `if (... = Istanza())` guards. A reply arriving after the user closes the vehicle or engine-data screen should therefore behave as before. The same reasoning covers `LeggoIdentificazione`, where the activation, pressure-check and software-check phases stop the vehicle response timer and the version phase stops the engine-data one. Besides this file, the other link files (`TramaTarMP`, `SchermoVeicolo`, `Relay`, `SchermoDatiMotore`) and the table-sending code need the same treatment. The forms' `Form_Unload` hand-back to `ZEQ_Inst` changes along the same lines. Any remaining direct timer access elsewhere still needs a look.

Tests should build on read-only accessors for timer state, such as `RispostaAvviata`, `TempoRisposta` and `CollegamentoAvviato`. With a vehicle screen open, each early-exit path of `Attivazione` should leave `Dati_Out` enabled. The old-software path should leave `TimeOutTx` enabled with a 5000 ms interval. `LeggoIdentificazione` should stop the right timer for each phase. `RichiestaVersione` should leave the engine-data screen enabled with its polling running. With no screen open, all these paths must run without touching anything.